Entry fields declared through the field table can hold a date but not a time of day. The XML form and the property text drop the time. Entries whose timestamp matters need a field kind that keeps the time. It should be written to XML as "dd.mm.yyyy hh:mm:ss" and shown and edited as the user's date followed by "hh:mm:ss".

Today the field table has a Date kind backed by a COleDateTime member. It archives the whole value, but the XML and property paths go through XmlWriteDate, XmlReadDate, DateToString and ParseDateText, and those carry only the date. I am adding a separate DateTime kind with its own factory rather than a flag on Date. Existing Date fields then keep their exact XML and property text, and the header's table of kinds just gains one row. The factory mirrors Date: it takes a member pointer and casts it to COleDateTime CObject::*.

Each switch in the field implementation has to handle the new kind. Store, Load and Reset can share the Date branch, since the archive form and the invalid default are the same. WriteXml, ReadXml, PropertyText and SetPropertyText need the time-aware helpers. A test should round-trip a value with a nonzero time through both XML and property text. It should also check that an invalid date stays invalid through XML read with the InvalidDate default.